The plane sundial drawing always draws the perspective view's hour lines in the same colour as the plan view, taken from the colour file's HourLine entry. Some dial programs want a fixed PC colour for the perspective's hour lines instead. There is also no way to treat very large coordinates as "no point" marks. Today such a point can be drawn as a real point when the view is zoomed. These variants should be able to reuse the plane drawing code unchanged.

Today PlaneDrawingLayout carries the screen layout and the timeZoneRow flag, and nothing else. The hour lines of both views go through the templated drawHourLines(pointAt, plan), so their colour has to come from inside that function. From the description, that is the HourLine colour in both views. Points are filtered only by whatever the point mappings return. A result whose coordinate stands in as a "no point" mark is not recognised in this class as such. It can end up projected and drawn once the zoom brings it into range.

I want to add two layout fields that the constructor copies into members. perspectiveHourColour defaults to -1, meaning "use the colour file's HourLine", so existing dials keep their look. pointLimit defaults to kNoPoint: any coordinate at or above it counts as a mark. The check has to happen in the result system, after polar results have been turned back to x and y, because polar radius and angle aren't comparable to the limit. drawHourLines needs an explicit colour argument. The plan view passes HourLine, and the perspective passes the chosen colour or falls back when the value is -1. I'm turning the templates into functions taking std::function, under the CellPoints alias, so subclasses can override pieces and call these helpers without seeing template bodies in the header. That needs <functional>.

The callers of both helpers still need a look, along with the constructor and the point functions (projectedPoint and the plan mapping), so that they test pointLimit_. The test cases to cover are: a point exactly at the limit is dropped at every zoom; a polar result is checked after conversion; colour -1 yields HourLine in the perspective; and a fixed colour gets used as given.